When a dump runs on a terminal, it keeps a status line that it redraws in place. If a stop signal such as SIGTERM interrupts it, the closing message "tzrecon: interrupted by SIGTERM; no dump was published" must start on a fresh, clean line. It must not run into or sit on top of the half-drawn status text. What is wanted is that the status line is cleared and ended before that message appears. The message should then be the last thing the terminal shows. This matters because the message is the only thing telling the user that nothing was published.

The signal tests use HeldDumps, which starts `tzrecon dump` through clitest::StartCli with standard output and error sent to files. It stalls the walks by sending the log to a fifo that fills up. This covers the exit status and the message, but never on a terminal. The status line that starts with "\rtzrecon: " is probably drawn only when stderr is a terminal. So how that line meets the signal message is never exercised. I need a terminal-backed run that I can hold and then signal. The program's interrupt path also has to end the status line before printing. Whether it already does that cleanly needs a look alongside this test.

The helpers offer RunOnTerminal, but it waits for the child to finish, so I can't send a signal partway through. I'll add StartOnTerminal next to StartCli. It calls forkpty, and in the child it resets SIGINT, SIGTERM and SIGHUP to their defaults before exec, just as StartCli does. That reset moves into a shared ResetStopSignals so the two paths can't drift apart. The caller gets the master side of the pty back, and WaitCli's comment should say it serves both starters. HeldDumps::Start gains an onTerminal flag, defaulting to false so existing tests are unchanged. HeldDumps also keeps the master in a `terminal` field, which the destructor closes.

Reading the master must not block, because it happens inside WaitUntil alongside the Held() check. ReadTerminal therefore polls with a 100 ms timeout and returns true when nothing is there. It appends what it reads and returns false once the terminal ends. That end shows up as a zero read, or as an error other than EINTR, such as the EIO that Linux usually gives after the child side closes. After sending SIGTERM, I drain the terminal fully before calling WaitCli. That way the child never blocks writing into a full pty, and I capture everything it printed. Once waited on, I set pid to -1 so the destructor doesn't kill or wait on it a second time.

The order of events matters. I must wait until the dump is both held and has already drawn a status line, or the signal could arrive before any status text exists and the test would prove nothing. The tty line discipline turns each "\n" into "\r\n". The expected tail is therefore "tzrecon: interrupted by SIGTERM; no dump was published\r\n". I first assert the output is longer than that tail, so the arithmetic for the first substring can't underflow.

The test pins down three things. The exit status is 128 + SIGTERM. The output ends with the message above. The five bytes just before the message are "\033[K\r\n", meaning the status line was erased to its end and then finished with a line end before the message began. That exact check catches both a message written over the status text and a missing erase.